Backups and their pictures are checksummed with SHA-256. Over a database's worth of pictures that hashing is slow, even though the checksums only need to catch damage, not forgery. Backups should record a much faster checksum that carries its kind in the text. Restoring a backup made before this change, whose record holds a bare SHA-256, must still check correctly.

Today `DatabaseFacts::pictureChecksum` and `BackupEntry::fileChecksum` are bare SHA-256 hex strings, computed through libcrypto. Their only job is to detect damage, so XXH3-128 is enough and far faster. Replacing SHA-256 outright would make every existing backup record fail to match. So I keep a recorded value self-describing instead: new records are written as "xxh128:<hex>". A value without that prefix is read as the older SHA-256, and a restore of such a backup hashes with SHA-256 again. I also considered a separate hash-kind field in the record, but a prefix keeps the stored format a single string and needs no migration. The header comments on both fields should say this.

While I'm in the header, `serviceRestore` has a `pageBuffers` parameter with a default of 0. Dropping it means any callers that pass a value need a look. Tests should cover two things. First, a new backup's file checksum starts with "xxh128:". Second, a record rewritten to hold bare SHA-256 still restores when intact and is rejected when the pictures differ. A write committed during the restore step should also make the backup fail.